The preview window only appears after every page of the document has been pictured, so on a long calendar the person waits on the busy indicator for a long time. The preview should open as soon as page 1 is listed with its picture, with the remaining pages joining its list as they are pictured. A document with no picture at all should still never reach a blank preview.

Today presentDocument runs PageCapture's SaveDocAsJPG to the end in step 220 and turns the busy indicator off in step 222. It then checks that at least one page was pictured, deleting the document if none was. Only after that does it show the first page, set the Word file, show the preview and hide the main window (steps 226 to 232). The wait is the whole capture. I will move those four steps into a member, showPreviewWindow, and pass PageCapture a new firstPageListed callback that calls it once page 1 is listed with its picture. A local flag records that this happened. After the capture, presentDocument returns early if the flag is set, so the pictured check and the second showing are skipped. If page 1 never got a picture, the old path still runs: the check, then showPreviewWindow at the end. Step 222 runs either way.

Opening early has a knock-on effect in PageCapture. Its second try currently calls clearPageList before picturing again. That would wipe rows the person may already be looking at. So the retry has to picture into the rows the first try listed, and add rows only for pages it has not listed yet. Tests should pin down four things. The preview shows before the last page is pictured. The later pages still appear in its list. The preview is shown only once. A retry after first-try failures keeps the existing rows.